The interrupted-write test picks random kill delays from a fresh secure seed on every run. When it fails, nobody can reproduce the exact timing. Each run should still vary, but the seed it used should be reported, and a failing run should be replayable by supplying that seed through an environment variable.

Right now killedInsertLeavesNothingPartial builds its generator with QRandomGenerator::securelySeeded(). The delays at which the child process is killed therefore change on every run, which is the point. But the seed is neither visible nor settable. A failure that depends on a particular kill point is effectively lost once it happens. A fixed seed in the source would make the test reproducible, but it would also stop it from exploring new timings, so I would rather keep the variety and expose the seed.

My plan is to read IVRA_TEST_SEED with qEnvironmentVariableIntValue and use its ok flag to decide whether it was set. If it is absent or not a valid integer, I fall back to a 32-bit value from QRandomGenerator::system(). Either way I log the chosen value with qInfo, so it shows up in test output and, if it fits in an int, can be copied back into the variable. The generator is then seeded directly from that quint32. One edge case: negative inputs are converted through int, so odd values may map unexpectedly, and out-of-range inputs fail the ok flag and fall back to a random seed, but that seems acceptable for a test knob. To check it, running twice with the same IVRA_TEST_SEED should log the same seed and draw identical delays.